When a chunk transfer with intermediate bytes to the bootloader has to be retried, the bytes the caller gets back should come from the successful attempt only. Stray bytes or a partial collection from a failed first attempt must not leak into the result. A refused chunk should also reach the unit as exactly one frame, with no CRC, and leave the caller's buffer untouched. Without this, programming can hand back corrupted intermediate data after a retry.

transferUpdateDataWithIntermediateData on TYCommandBLV2 sends a chunk and, for a non-zero count, collects that many bytes the unit sends before its reply. The port retries a failed transaction. My concern is that the collected bytes probably live in a buffer that is not reset between attempts. Then a first attempt with extra bytes on the line leaves its leftovers in front of the retry's bytes, and the caller gets a mix instead of the unit's three bytes. I want each attempt to start with an empty collection and write to the caller's output only once an attempt succeeds. That matches what refusedChunkFails already expects, where the buffer keeps "untouched" on failure. I will check the production path and reset the collection per attempt rather than trimming afterwards, because trimming cannot tell stray bytes from real ones.

The new test uses a gen-2 bootloader profile with three intermediate bytes and a fixture with one retry. It injects "abc" before the reply once, so the first attempt's reply is not where it should be. The test then requires success, exactly "..." as the intermediate result, and exactly two identical chunk requests, which shows the retry was sent and the stray bytes were dropped. I also tighten refusedChunkFails so it asserts a single request whose raw bytes are the bare frame with command 1 and no CRC.